The trailing comments in the list of bad inputs in the BZip2 CorruptInputIsRefused test are padded with extra spaces. That makes them sit further right than the project's formatter would put them. Re-align them so that a formatter run leaves the test unchanged and later diffs stay clean.

The `bad` array in CorruptInputIsRefused holds six inputs, each with a trailing comment naming the failure it stands for: not a bzip2 stream, cut short, header only, damaged block, trailing bytes, two streams. Right now those comments start several columns past the end of the longest entry, `good.substr(0, good.size() / 2),`. The usual formatter style wants the comments aligned two spaces after the longest expression. Running the formatter would rewrite these lines, so any unrelated edit to this file would pick up that noise.

The fix is whitespace only. I pull each comment back so the column sits two spaces past the longest entry, and I keep the entries, their order and the comment wording exactly as they are. Behaviour does not change. The loop that tries each input is untouched, so no new test is needed. Running the test again should just confirm it still passes.